The test host that runs scripts against the engine cannot yet check that the garbage collector keeps going while an HTTP or WebSocket worker is blocked inside a script callback. Tests need two things. They must be able to start the engine at a chosen memory optimisation level so that cyclic garbage triggers full passes. They must also be able to wait until a given number of further full collections have finished. Without these, nothing catches a collector that stalls behind a dropped server or module.

At present ServerHost takes only a list of logger names to keep. It creates the engine, sets the young collection time to one second and attaches the thread. It always leaves the memory optimisation level at the engine default and never raises the level of the "quillmar.gc" logger. A test therefore has no way to force full passes, and no way to see that they happen. The new tests drop a running server, or a WebSocket module, while a worker blocks in DoAction or OnRecv. They then assert that full collections still complete, so they need both of these.

I'm adding a memoryLevel parameter that defaults to 0, meaning the engine default. I only call SetMemeryOptimizeLevel when the level is above zero, so existing callers behave as before. The misspelt name is the interface's, not mine. Each completed full pass should write an info line, so I set "quillmar.gc" to QMLOGGER_INFO. I count kept lines containing "FullGC End" instead of adding an engine hook, because the log is already captured per logger and needs nothing new from the engine. Those lines are only kept when the test passes "quillmar.gc" in its loggers, and I document that requirement.

FullPassesFromNow records the current count first, so passes from earlier work don't count. It then calls the script's churn function repeatedly inside httppeer::Within until the count rises by the requested amount. CountLines takes the lines lock, the same lock that guards m_lines in Lines(). The tests should pin that three passes complete while the callback blocks, and that the saved object stays intact afterwards.